The recovery mode (Basic vs Deep search) is passed around as a bare int. Callers pass magic values like 1 and 2, and nothing stops a wrong number from being passed. The constructors, the session, the tests and the scan results should carry the mode as a proper typed value so mismatches fail to compile.

Today BasicSearchView's constructor takes an int recoveryMode that defaults to 1 and forwards it into session_. The header comment says the Deep Search view passes 2. FileSystemSearchDialog likewise takes an int and hands it to SearchDialogBase. DeepSearchView passes the constant kModeDeep. Elsewhere the code compares session_.RecoveryMode() against 1 and assigns a literal 2 to partition_.RecoveryMode. Nothing ties these numbers together, so a stray value compiles silently.

I'll switch the parameters to torvane::RecoveryMode, with Basic as the default and Deep passed by DeepSearchView. I prefer that to keeping the kMode constants, because the type then does the checking. I'll also initialise session_ with RecoveryMode::Basic, since SearchSession probably takes the enum now. Other places need the same treatment: the HandOverMode result, the inventory builder lambda, DeepScanJob, and the tests' ProgramState setup. While I'm in the constructor I'll put each member initialiser on its own line. Behaviour should stay unchanged, so the existing tests running in Basic and Deep mode should still pass.